Sorting the rename list by a column gets slow and memory-hungry once the list grows large. Every text cell that takes part in a sort gets its own small heap buffer for its GB18030 sort bytes. On a list with many rows, and especially when ties pull in further columns, that means a great many tiny allocations for one click on a column header. Sorting should cost much less in allocations and memory. The resulting order must stay exactly the same: the same GB18030 byte order for texts, the same tie-breaking across later columns, and the same descending behaviour.

Right now `SortKey` carries a `QByteArray bytes` for text keys. `KeyMaker::make` fills it from `gb18030Bytes(t)`, and `compareKeys` memcmps the two buffers and then falls back to comparing their lengths. In `sortRows` the keys for the sort column are built up front. Keys for later columns are built lazily through the `key` lambda, only when a comparison ties. Each text key is therefore its own allocation, and a `std::vector<SortKey>` of size n also means n small `QByteArray` objects with their own refcounted data. That is where the time and memory go.

I want all text bytes of one sort to live in a single `QByteArray` pool. A `SortKey` then only records `offset` and `length` as `quint32`, so the key becomes a small plain struct. `make` takes the pool by reference, records the pool's size as the offset, appends the encoded bytes, and stores the difference as the length. `compareKeys` gets the pool's base pointer and memcmps at the two offsets, still guarding the `n == 0` case and still ordering a shorter prefix first. For this I need an append-style encoder beside `gb18030Bytes`. It has to keep the ASCII shortcut (writing each char directly, which gives the same bytes as `toLatin1`), and it has to reuse the same thread-local stateless encoder, sizing with `requiredSpace` and trimming to what `appendToBuffer` actually wrote. I considered interning strings or caching `QByteArray`s per distinct text. But the pool is simpler, and offsets fit naturally with the lazy per-column building that is already there.

The subtle part is that the pool can grow in the middle of `stable_sort`. Calling `key(a, c)` for a tie-break column may append to the pool and reallocate it, so any `constData()` pointer taken earlier goes stale. Offsets survive reallocation. So the comparator must build both keys first and only then read `pool.constData()` for the comparison. The references returned by `key` stay valid, because `keys[c]` is resized to n once and never again. I reserve roughly 16 bytes per row up front as a guess, which is not a bound; growth must simply be correct. `quint32` offsets cap the pool at 4 GiB, which is probably far beyond any realistic list, but it is worth being aware of.

Empty texts still return from `make` before reaching the text branch, so they never touch the pool. Number and date keys leave offset and length at zero, and `compareKeys` never reads the pool for them because kinds are compared first. The number column still bypasses `make` entirely.

A test should pin down that sorting gives an identical order before and after. It should cover mixed ASCII and Chinese text, strings where one is a prefix of another, empty cells mixed with numbers and dates, and descending order. It should include many rows whose primary column ties, so that lazily built later-column keys force the pool to reallocate mid-sort. A direct check that the append function yields the same bytes as `gb18030Bytes` for ASCII and non-ASCII input, when appended after existing data, is also worthwhile.